The customize-data entry points in this file are not wrapped the way the project's formatter wants. APIGetCustomizeDataPTP's parameter list and the PTP_SetCustomizeData lambda break earlier than the configured column limit allows. Running the formatter over the tree rewraps them, so a format check fails and unrelated edits pick up noise. This file should match the formatter's output exactly, with no change in behaviour.

Right now APIGetCustomizeDataPTP splits its parameters after lengthAtOnce, and the PTP_SetCustomizeData lambda in FillCustomizeEntries puts UInt8* data on a line of its own. Both are wrapped at a narrower width than the formatter now uses. With the current column limit, fileLength fits on the first line of the definition, and the whole lambda signature fits on one line. Rather than tune the formatter config or add format-off markers around these spots, I'll just take the formatter's output as it is. That is one way to keep the check clean. It also stays consistent with the same reflow elsewhere: some over-long lines get split, and some early wraps get joined back.

Nothing about semantics moves. The argument order, the null checks, the PTPCustomizeDataBlock construction and the OnPTPContext forwarding through CustomizeIDOnWire all stay the same. The declaration of APIGetCustomizeDataPTP in its header needs the identical rewrap so the two keep matching. No new test is needed. The existing customize-data tests should pass unchanged, and the formatter run in check mode should report this file as clean.